Replacing the contents of Staging, and recovering an interrupted replacement at start-up, deletes folders such as the unpack levels, the set-aside old contents and leftovers by removing whole trees outright. That deletion is not held to Staging. Unlike clearing a folder elsewhere in the app, it never tells the user about anything it cannot delete. Deletion here should follow the same rules as the app's other removals: stay inside Staging, and report through the usual message boxes. The normal outcomes of replacing and recovering should stay as they are.

Today StagingReplacement and recoverStaging call platform::removeTree directly wherever they drop something. That covers the destructor and dropLastFolder for unpack folders, place for earlier levels and for the aside folder once the new entries are up, and recovery for unpacking, unpacked, replaced and leftover replaced folders. No area bounds these calls, and nothing reaches the user when one of them meets something it should not or cannot delete. ClearFolder already deletes through removeWithin, with a RemovalArea built from the folder and the context's MessageBoxes. This code should use the same path rather than keep its own rule.

So the class needs a reference to platform::MessageBoxes and a RemovalArea that covers Staging. I'll take the messages as a new first constructor argument and build area_ from staging_ once it has its trailing separator. Declaration order matters here. area_ has to come after staging_ among the members, because it is initialised from it, and the header will list it that way. recoverStaging is a free function, so it gets the messages as a parameter too and builds a local area from the same trailing-separator folder. Every removeTree call in both places becomes removeWithin(messages, area, path).

I considered adding a bounds check of my own around removeTree. It would duplicate what removeWithin already does and would still say nothing to the user, so I won't. I'm also not changing the single-folder removals. platform::removeFolder on the placing folder and on an emptied aside folder removes only an empty folder, so those stay as they are, and so does moveAll. The outcome of removeWithin is ignored at these call sites. That matches today, where a failed removeTree is ignored as well: cleanup stays best effort, and the user now hears about it through the messages. The destructor also runs removeWithin, and that can now show a message. That's acceptable here, but it is worth remembering.

Every caller of the constructor and of recoverStaging now has to pass a MessageBoxes. I still need to look at the intake code and the start-up recovery to see which one each has at hand, probably the context's messages. The header comments should say that deletions stay inside Staging through removeWithin.

The existing StagingReplacement tests should keep their snapshot expectations unchanged: replacement with and without old contents, an unplaced unpack leaving Staging as it was, and every recovery row. Each test now passes in a RecordingMessageBoxes. That pins down that the move to removeWithin changes no ordinary result. I could also check that the recorded messages stay empty in these runs, since none of them should hit an obstacle.